The corner- and face-normal helpers live in the exporter namespace with their own private vector alias, yet the preview renderer depends on them too. Shared mesh geometry should sit in a neutral place that both the exporter and the preview can use, with one common vector type.

Right now this header declares faceNormal and cornerNormals inside vlm::exporter. It also defines its own Vec3 as a std::array of three floats. The preview code reaches into exporter to borrow that alias and these two functions. It also keeps a private dot helper. Colours and the output-file helpers have the same problem, since the renderer and both writers use them. So I am moving the normals header into a geometry namespace. Instead of a local alias it will use the shared Vec3f from refhost/Vec3.h. I will not add one more alias. That header probably also provides dot and unit, which would let the preview drop its own dot and its hand-written normalisation.

The behaviour must not change. The functions still return unit-or-zero normals, and cornerNormals still writes -0 as +0 so that sameBits comparisons in the PLY planner keep merging equal normals. Callers in the PLY and OBJ writers and in the preview need their includes updated to the geometry paths. They also need their calls qualified with geometry::, including rgbOf, displayColor, colorMaterial and throwCannotWrite. I still need to check that Vec3f has the same layout as the old alias, because memcmp and sizeof depend on it. A test should confirm that exported files stay byte-identical, including meshes with negative-zero normals.